The contour view's tests check the grid, the colour coding, the stale state, the mouse over the map and the surface labels. They leave much of the window unchecked: the number read-outs, the neighbour-count input and its limits, the colour presets, saving and loading colour files, loading ASC data with its error messages, and the further data set buttons. The test for playing notes from the note-by-octave cells also sits among the MIDI generator tests, although it is about this window. I want these behaviours pinned in the contour view tests, so changes to the window cannot break them unnoticed.

The contour view fixture already builds a TMeanPitchSalienceChart, a TForm45 panel on a scripted MIDI output, and the TSmooth3DInterpolation view. It loads saliences into the chart and calls MeanPitchSalienceClick. The tests cover the nearest-neighbour grid, the legend, the stale state, the mouse labels and view snapping. Nothing checks the numeric read-outs (NLabX, NLabY, NLabZ, the angle, magnification and z-scale labels), NIONumNb, the colour buttons, BButLoadData or DataSetButtons. The note-cell test lives in the MIDI generator file and builds its own panel and chart. The fixture here already wires both, so I move the test into this file and the MIDI file can drop its QLocale, QMouseEvent, Form45 and SalienceForms includes.

File dialogs and messages need a script, so I give the fixture a platform::ScriptedDialogs set through view.SetDialogs and a test::TempDir. I add small helpers. One writes raw bytes into the directory. Another queues a file answer, clicks a button and returns the messages shown. For inputs I need a salience whose value I know at each row, so random saliences will not do. S(row) = row * 37 % 80 / 100 gives a stepped pattern, and I can name the exact value a single grid node must take.

The mouse test gains a check on the read-outs. X and Y follow the pointer, and Z is empty exactly when no caption appears. Over the map, the colour coded from NLabZ must equal the fill of the last tkRect drawn under the pointer, which I find by scanning the RCCPlot items. In the surface test, setting the scroll bars to 200, 30, 50 and 120 must show 200, 30, 0.5 and 120. A left-button press and move on the resized plot must change the Z angle, and the labels must then match the plot's own angles and magnification.

For NIONumNb, whole numbers up to 1000 are allowed. 1001, 2.5 and 0 must leave the previous text. With auto-calc off, the plot is hidden and Execute is enabled. The radio group titles should read "Weighting" and "Color Coding". With auto-calc on and one neighbour, node (6, 15) sits at x = 3.07 and y = 4. It is stored reversed at column 25, and it must take S(3 * 12 + 3), the salience of D in octave 4.

For colours, the gray preset must code low, middle and high as 0x000000, 0xC0C0C0 and 0xFFFFFF, and the legend must be redrawn at once. Storing uses the filter "Contour Plot Colors|*.cpc". A cancelled save shows nothing. A path in a missing folder shows one "Cannot write file ..." message. The saved file holds three decimal lines ending in CRLF. Loading accepts LF and a missing final newline. It refuses two lines, four lines, a hex value and an out-of-range number, with one exact refusal text, and the colours stay at their defaults.

For ASC data, an unreadable number, a missing file and a directory each give their own message. In each case the 84-row table and the visible plot stay as they were. A good file gives five rows, the "Salience" column name, a legend from 0.1 to 0.8, five markers and a disabled Execute. A two-column file followed by MeanPitchSalienceClick must bring back all three columns. Clicking the last further data set button must leave it unchecked with its table hidden, zeros in the table and a legend of -0.1 to 0.1.